The UTF-8/UTF-16 conversion helpers live in the storage layer, so other code (the tree test dumper, the export writer, the fuzzer) has to pull in storage just to convert text. Each spot that deals with surrogate pairs also does its own bit arithmetic. The conversions should sit in a shared base layer that any module can use without depending on storage, and surrogate handling should be written once.

Today Utf16ToUtf8 and Utf8ToUtf16 are declared in storage/Utf8.h inside NoteStorage. Every caller reaches into storage for them, this test file included: its Html, Markdown and Outline helpers call NoteStorage::Utf16ToUtf8. The decoder builds surrogate pairs by hand with 0xD800 and 0xDC00 offsets. The fuzzer keeps its own HasUnpairedSurrogate and open-codes the range checks. I'm moving the file to base/Utf8.h under NoteBase and building it on base/Utf16.h helpers: CodePointLength, IsSurrogate, CombineSurrogates and SplitSurrogates. I'm not just re-exporting from storage, because that keeps the layering problem. The encoder still writes an unpaired surrogate as U+FFFD, and the byte-appending routine stays internal so the loop can inline it.

Every caller other than the fuzzer changes only its include and namespace qualifier. In this test that means the include line and three call sites. The Outline line gets reflowed to fit. Behaviour should stay the same, and the existing export tests and the fuzzer's round-trip checks should still pass. The fuzzer can now detect unpaired surrogates by comparing the text against WithoutUnpairedSurrogates, which replaces each one with U+FFFD. I still need to check for any other includes of storage/Utf8.h.